The parts test keeps its own private copy of the lossy L-network arithmetic. That copy models a series part of reactance X as having resistance |X|/Q and a parallel part of susceptance B as having conductance |B|/Q. It duplicates physics the project already needs to keep in one place, so if the shared model changes, the test would still check the old one and drift out of step. The test should check the lossy exact values against the project's common circuit model instead, so there is one source of truth for how lossy parts behave.

Today the anonymous namespace in this test file defines LossyInput. It converts the series part and the shunt part into a complex impedance or admittance at angular frequency 2πf. Coil reactance is w·L, and capacitor reactance is −1e6/(w·C), so capacitor values are in microfarads. It adds |X|/Q or |B|/Q as the loss, using q.Coil or q.Capacitor by element kind. It then combines the two parts according to whether the arrangement is SeriesAtLoad. The test then builds the reflection coefficient by hand as (Zin − 50)/(Zin + 50), calling LossyInput twice, and expects its magnitude to be at most 1e-9.

The shared header lcphysics.h should already offer the same computation as LNetworkInput, which takes the network, the load impedance, the frequency and the two Q values separately, together with ReflectionMagnitude. I want the test to use those rather than keep a parallel model. If the test's model and the production model were the same formula written twice, a bug copied into both would go unseen, and a deliberate change to one would break the test for the wrong reason. I still need to check that LNetworkInput uses the same units and the same arrangement convention as the local copy: microfarads, the sign of the shunt-coil susceptance, and the SeriesAtLoad ordering. I also need to check that ReflectionMagnitude measures against a 50 Ω reference, or the 1e-9 bound means something else.

After the swap I remove the local helper, include lcphysics.h, and leave Combine and the rest of the test as they are. The assertion stays the same: every exact lossy solution that is found must present Z0 to within 1e-9 in reflection magnitude.